In dynamic update mode, -l picks only one host, and it matches only the bare host name exactly as written. Users want to give -l several times, and to name a host by its full name too. A -l that matches no host should be reported, so a typo is not mistaken for "nothing to change".

Right now settings_t holds a single `const char* lookup`. update_wanted and check_name compare it with strcmp against the bare hostname, and ignore the domain. So only one host can be selected per run. A full name such as "host.example.org." never matches. A -l that selects nothing just yields an empty update, which looks like a clean run. I'll make lookup an array bounded by MAXLOOKUP (16) with an nlookup count. Matching goes into lookup_names(i, hostname, domain), which accepts the bare name, or the full name with or without its final dot, with the domain compared in any case. lookup_selects wraps that loop for check_name, and an empty list selects everything. The domain has to be computed before the update decision in check_name, because matching now depends on it.

I keep the match logic in one settings-level helper rather than having the update writer and the name checker each parse -l again. The writer records which -l entries hit, and lookup_unmatched warns for each one that selected no host. The driver then marks the run incomplete. Option parsing must reject a seventeenth -l, and gen_reset must clear the matched flags between runs. Tests should cover bare versus full name, trailing dot, domain case, several -l entries, and the warning for a -l that matches nothing.